A signal handler walks the list of registered temporary files through each registration's next link. That link is a plain pointer while it is being changed in the constructor and destructor. The handler can interrupt between any two instructions of such a change, so the read is not well defined. The link must stay readable by the handler at every point.

Each TemporaryRegistration links itself at the head of the Registered list. The constructor sets next_ to the current head and fixes head->previous_. Then a release signal fence runs and Registered is published. The destructor unlinks the entry by rewriting previous_->next_ or Registered, fences, and fixes next_->previous_. The fences order the steps relative to the handler. But next_ is an ordinary pointer that the handler reads through next(). A handler that interrupts a store to it would read a non-atomic object being modified, which the language does not define. Making next_ a std::atomic fixes the type of the access, while the existing signal fences keep the ordering. Relaxed loads and stores are enough because the fences already order the steps. previous_ is never read by the handler, so it can stay plain.

In the destructor I load next_ once into a local and use that for all four uses. This also avoids repeated atomic loads. The header needs <atomic>, and next() must load the value. It is also worth checking whether anything else touches next_ directly. Copy and move of the class are probably already deleted, but an atomic member would rule them out anyway. A test should register several entries, destroy a middle one, and check that walking next() from the head still reaches every live entry.